When an order changes a stamp's holdings, the stamp list that is already open keeps showing the old counts. The only way to see the new counts is to list everything again, which is slow, and the item pane can also be left showing stale numbers. The rows whose holdings changed should update in place. The list should stay the same, with the same rows in the same order, and the item pane should refresh if it shows one of those stamps.

Today the list tab can only refresh by running RefreshList, which re-queries everything. An order window that moves holdings needs a way to tell the list "these stamp ids changed." I'll give StampListTab a showHoldingsOf(stampIds) method. It leans on a new Recordset::rereadRows. That method finds the listed rows by key and re-runs a single-row query per key, built from the recordset's own column names against vStamp for the current quotation, so the columns line up with what the list holds. Each row then points at freshly appended cells. The recordset object itself stays the same, with the same row count and the same row order. Reopening would also work, but it is the cost I'm trying to avoid, and it would lose the user's position in the list.

Ids that aren't listed, like 424242, are simply skipped. A key whose query returns nothing leaves its row untouched. The viewport repaints only if something was actually reread. If the item pane's IDCurr is among the ids, it calls setItem again. The test should pin down several things: rows() returns the same pointer afterwards, only the named rows change, other cells like stamp_code stay intact, the row count is unchanged, and the item pane's CountNew updates.